In the burst player, rename the local `pa_sample_spec` variable in `main` from `spec` to a name that says what it holds: the stream's sample format of signed 16-bit little-endian stereo at `kRate`. The program should behave exactly as before.

In `main`, the player builds a `pa_sample_spec` named `spec` for S16LE stereo at `kRate`. It passes its address to `pa_simple_new` next to `attr`, the `pa_buffer_attr` that sets a 1 ms target and no prebuffering. The name `spec` is generic. Beside the buffer attributes and the device/stream strings, it doesn't say that the value is the sample format. I'm renaming it to `format`, which matches what the struct describes. I'm not renaming `attr` as well, because its comment already explains each field. Because `format` is a plain local, it won't clash with anything inside `main`.

The variable is used in only two places: its declaration and the `&spec` argument to `pa_simple_new`. Both get renamed together, and nothing else in this function needs to change. If code later in `main` uses `spec` (for example, to compute byte sizes), I'll still need to check that before building. Behaviour doesn't change, so no new test is needed. A clean compile and one playback run with unchanged arguments are enough to confirm the rename is safe.